The list framework calls the static description of a browse window a "spec": `ListSpec`, `ListColumnSpec`, the `list_spec.hpp` header, `ListWindow::spec()`, and every browse module's `*_spec` builder. A spec is really the window's design, meaning its title, columns, locator, sort orders and buttons, as the framework's own comment says. "Spec" also suggests a specification or a test. We want the vocabulary to say "design" everywhere, in the framework and in every list module. Screens and the queries they run must behave exactly as they do now.

The framework header already describes `build_list_window` as producing "the window as designed: title, list columns, locator, sort orders, buttons". The type it takes is still `ListSpec`, though, and `ListWindow` still holds a `spec_` reference and exposes `spec()`. The modules follow that naming. In this filters browse, `filters_spec(context)` fills in the name, title, record, field list, from/where clauses, an icon column and a sort. `filters_window()` and `LISTAFILTROWAPLIKACJI_BRW` then feed the result to `build_list_window` and to the `ListWindow` constructor. The name is the only problem. Nothing here is misbehaving.

I am doing a pure rename rather than adding an alias for the old names. Keeping both `ListSpec` and `ListDesign` would leave two words for one idea, which is what we are trying to remove. So `ListSpec` becomes `ListDesign`, `ListColumnSpec` becomes `ListColumnDesign`, the header becomes `list_design.hpp`, and the accessor and member become `design()` and `design_`. Each module's builder follows: `filters_spec` becomes `filters_design`, and local `spec` variables become `design`. Field names inside the struct (`name`, `title`, `record`, `columns`, `sorts`, `icons`, `hidden`) and `lists::column` stay as they are. That keeps the change mechanical.

One thing to keep in mind is that `ListWindow` stores a const reference to the design. The local `design` in `LISTAFILTROWAPLIKACJI_BRW` must therefore still outlive the list, exactly as `spec` did. A same-scope rename keeps that. Every other browse module, such as import CSV, document descriptions and object lists, needs the same edit. Any remaining include of `list_spec.hpp` or call to `spec()` will fail to compile, which makes a grep and a full build the real check. No new behaviour needs testing. I would confirm that existing list tests still pass and that the generated SQL for these windows is unchanged.